The program has no way to set where the listener is. Without that location it cannot show distances or bearings to transmitters, and it cannot sort by distance. Users want to enter their location in a dialog. It should be saved right away, and the list should update to follow it.

The document is gaining a listener location: a `LocationSetting`, computed geo columns, `OnListenerLocation` and `SortByDistance`. Dialogs reach the user through the `QtDocumentUi` seam, and the test fake implements the same interface. So the location dialog belongs there too, next to `RunReceiverProgramDialog`. The document can then stay free of Qt, and tests can script answers. That is why I add a `RunLocationDialog(const LocationSetting& current)` override that returns an optional setting. It builds a `LocationDialog` parented to `frame_` and seeded with the current location. It returns `std::nullopt` unless `exec()` yields `QDialog::Accepted`, and otherwise returns `dialog.Setting()`.

I also need the header declaration, the include of `geo/LocationDialog.h`, and the fake's recording of each dialog's starting location plus its queued answers. Tests on the document side should pin down several things. The dialog has to open with the stored location. A cancel must leave the settings file and the selection untouched. An accepted answer should be written at once and cause the selection to be queried again.